When the card accounting export fails partway through a run, for example because one account's lines cannot be recorded or marked, the accounts processed earlier stay written, recorded and stamped while the later ones do not. A single run therefore delivers half its files, and the folder no longer matches the database. I want a run to deliver all of its files together with their records and stamps, or none at all. A failure should leave no file of the run in the folder, no export record and no marked lines, and the log should say the export was cancelled with nothing delivered.

Today the card export works one account at a time. It writes the file, records it in T_EXPORTS, marks the lines in T_ECRITURES, and only then moves on. When marking fails, only the current file is removed. The log entry "Fichier cree mais marquage SQLite en echec" names that file, and the earlier account stays exported. The existing test pins exactly this: one T_EXPORTS row, one marked line, and the second file absent. The statement exports (CSV and OFX/ReleveCompte) are being moved to a shared delivery object, LivraisonExport. Each file's content, its record and its ids are added to it, and `livrer()` then commits the whole set. The card export should use the same mechanism rather than keep its own FichierLivre-per-file handling, so all exports behave alike.

With an all-or-nothing run, the failure message can no longer name a single file. It becomes "Export comptable des cartes annule, aucun fichier livre : ", followed by the underlying error, which must still carry the SQLite text ("panne simulee"). The exception still has to propagate, because callers expect the throw. I also need to check that no temporary file is left behind. That is why the test asserts that the output folder is completely empty using the "*" pattern, not just that no final *.csv remains.

The test is renamed to describe the new guarantee. It should pin several things: the throw, the log prefix, the simulated error text, an empty folder, zero T_EXPORTS rows, and zero lines with nb_exports > 0. Like the CSV and OFX tests, it could probably also drop the trigger and check that a rerun delivers both accounts exactly once, but the core assertions are the rollback ones.